The shader scene code no longer matches what the project's clang-format configuration produces. Many lines are wrapped at a narrower width than the formatter uses, some continuation lines are misaligned, and an empty anonymous namespace is spread over three lines. Running the formatter therefore rewrites this file and its siblings, which buries real edits in whitespace noise. The code should be brought to formatter-clean form so that a format check passes, without changing behaviour, the uniform lists' order, or the program registrations. The uniform list macros should also stop shifting on every formatter run.

This file defines the twisted-lines and wire-deformer shader programs. Each program's namespace builds its uniforms from an X-macro list: PELMAR_LIST or PELMAR_WIRE_LIST, expanded through PELMAR_UNIFORMS. A gpu::RegisteredProgram kProgram is then built from the generated kUniforms. The drawing code sets uniforms through index arithmetic over those lists. In drawPass, a loop over eight vector keys and a loop over eight float keys write to program.uniform(scatterStrength + i) and the like. The static_assert that phaseB equals offsetA + 7 and that variationScale equals scatterStrength + 7 guards that arithmetic. None of this logic needs to change. The problem is only layout. Constructor calls and array initialisers wrap earlier than the formatter's column limit, which is probably the wider limit set in the project's configuration. The continuation of the vectors array and of the floats array is not aligned with the opening brace. The empty anonymous namespace takes three lines where the formatter wants one.

The plan is to apply the formatter's output throughout the file. kProgram for twisted lines and for the plain wire deformer then fits on one line, or wraps only at the last argument. The vectors initialiser aligns under its first element. The floats initialiser rewraps into three aligned rows. The single-statement for loop that sets the float uniforms joins its body onto one line. The empty namespace collapses to namespace {} followed by its closing comment. The companion files get the same kind of treatment, so this file should end up consistent with them.

The X-macro lists need a decision. The formatter does not understand that each U(...) or S(...) is a list entry, so it treats the whole list as one expression. It puts the first entry alone on a line and then indents each later continuation further, which is awkward. I could hand-format the lists nicely and fence them off. I could also leave them entirely to the formatter. I am taking a middle path. I keep whatever the formatter currently emits for each list and wrap every uniform list definition and its expansion in clang-format off and on comments. That freezes the layout, so a later change to the column limit or style cannot reflow the lists again. It also keeps the file consistent with the guards that the other files receive around their lists.

The gloss variant needs some care. Its PELMAR_LIST expands PELMAR_WIRE_LIST and appends glossMap at sampler 1. So the #undef PELMAR_WIRE_LIST must stay after the gloss list's expansion and outside its guard. Otherwise the gloss program would lose the shared names and indices that the comment says both programs share. Inside the macros, every trailing backslash must survive the reflow. A missing or misplaced continuation would cut a list short, and the build error it caused might not point at the formatting. The order of entries must stay exactly the same in every list. The index loops and the static_assert depend on that order, and so do the sampler units 0, 1 and 2 given to colorMap, glossMap and splineDataTexture2.

Nothing else in the file should need edits beyond whitespace and line breaks. The RegisteredProgram names, such as "SceneTwistedLines" and "SceneWireDeform (gloss map)", stay byte-for-byte the same. So do the shader source symbols and the argument order.

To check the result, a clean build confirms that the macros still expand and that the static_assert still holds. A formatter dry run over this file, set to fail on any change, should report nothing. It should also leave the guarded lists untouched. A quick render of both the twisted-lines scene and a wire deformer, with and without the gloss map, would confirm that uniform locations and sampler units are unchanged.